The directory walk lists every directory twice: once to hand its music files to the matcher, and once more to find the subdirectories to descend into. On large trees, slow disks or network shares, that doubles the directory I/O. One listing per directory should be enough for both steps. The walk order, hidden-directory skipping and stop handling should stay as they are.

Right now `WalkDirectory` opens a `DirectorySearch`, calls `MatchMusicFiles`, which runs its own search over every entry, and then `EnterSubdirectories` calls `search.Start(dir, attribute::kDirectory)` to list the directory again. It skips names starting with '.' and recurses. My plan is to have `MatchMusicFiles` collect the subdirectory names as it goes and return them, in listing order, to `EnterSubdirectories`. That function then takes a vector of names instead of a search. `AnnounceSubdirectories` also takes the vector, because there is no longer a first entry and an unvisited span to pass. I considered caching the whole listing, but returning only the subdirectory names keeps the memory small and keeps the two passes separate. The hidden-directory rule moves into the first pass. The directory check has to run before the "." and ".." `continue`. Names starting with '.' are left out, and that also drops "." and "..". A stop request breaks the loop early, so the vector may be partial. `EnterSubdirectories` should still check `StopRequested` before each recursion.

While I am here, `NameEndsInKind` builds an upper-cased copy of the last three bytes. I will give it `string_view`s and compare in place with a new text helper, which `KindOf` can also use. That helper needs tests for short and empty names, mixed case, a trailing space and a multibyte byte just before "3". The walker tests should check that each directory is listed once and that the descent order and hidden-directory skipping do not change.